Reading the raw bytes of a field is slower than it should be. Stage 1 asks for every field of every record, often several times, and each request pays for an out-of-line call. Field access needs to be cheap enough that this stage is not held back by it.

At the moment `ArchivoDbf::Crudo` is defined in the source file. It calls `Visitar(registro)`, looks up the `CampoDbf` in `campos_`, adds the field's `desplazamiento` to `InicioRegistro(registro)`, and returns a string_view over `datos_` that is `ancho` bytes long. The work is tiny, but stage 1 calls it for every field of every record, and sometimes several times over. Because the body sits in another translation unit, the compiler probably cannot inline it at those call sites, so the call overhead is a large part of the cost.

I will move the body unchanged into the class definition in the header, next to its declaration, and delete the out-of-line copy. I will also note in the doc comment why it lives there. I am not adding a cache of views, since it would cost memory and would only help in the cases where a field is read again. `Visitar`, `InicioRegistro`, `campos_` and `datos_` must be usable from the header, and they probably already are. A test should check that the views are byte-for-byte the same as before.